File > Close shows Ctrl+W, the desktop's close key, but child windows are usually closed with Ctrl+F4, and that key is not taken everywhere. Both keys should close every child window whose File > Close is offered. That includes the parameter window, which shows a menu bar of its own. Where File > Close is not offered, the keys should do nothing.

Today the main frame loads its menu bar straight from resource kIdrMainFrame. LoadWindowMenuBar, which builds the parameter window's menu bar, loads that same resource a second time and then inserts its own kTplParameter menu at kOwnMenuPosition, clamped to the bar's menu count. If I add the Ctrl+F4 accelerator only where the main frame's bar is built, the parameter window's bar goes without it. Its File > Close would take Ctrl+W but not Ctrl+F4. So the main bar should be built in one place, including the extra key on wxID_CLOSE, and both callers should use it. The shared loader in the main frame's file does that, and LoadWindowMenuBar calls it instead of the resource.

The shared loader already silences logging while it loads, and it returns null without the language module. The existing null check in LoadWindowMenuBar still covers that case. The menu label must stay "Ctrl+W". A test should press both keys through the toolkit on each child window kind. It should check that the window closes exactly when File > Close is enabled, and that a changed parameter file still asks before closing.